The online programming run and the offline loading run each end in their own way when the script never reaches the programmer, because the programmer can't be opened or the script is refused. Both should end the same way and report the same run-finished details.

Right now `OnlineProgramRun` and `OfflineLoadRun` each build a `RunOutcome` and a `kRunFinished` event by hand on every early exit. Each one sets opened from `open != OpenOutcome::kNotFound` and busy from `open == OpenOutcome::kBusy`, sets the result code, sets `finished.opened = false`, emits, and returns. The offline run does this twice, once for a `PreCheck` refusal and once for an open failure. The online early exit never sets `finished.run` before emitting, while the offline one does. That kind of drift is what happens with copies. I will put one helper, `EndUnreached`, next to `EnsureProgrammerOpen`. It takes the run kind, the open outcome and the result, and builds the event through `Simple` so the run kind is always filled in. The header then needs `script/runs.h` for `RunOutcome`. A lambda in each file would keep the code duplicated across the two files, so I am not doing that.

For a refusal I pass `kOpen` as the reason. That makes `outcome.opened` true and `busy` false. I need to check whether that matches what callers saw before, when those fields kept the `RunOutcome` defaults. The online path passes `kRunCommFailure` and the offline paths pass `kProgrammerFailure` or `kRefused`, as they do today. Tests should pin down three things for each early exit. Exactly one `kRunFinished` is emitted, after the refusal event where there is one. It has the right run kind, `opened` false and the right result. The outcome flags are correct for `kNotFound` and for `kBusy`.